During an online match, the game screen shows no status when the connection drops or the match reports an error. It only creates an empty, click-through placeholder widget. Online players should get the same kind of top-of-screen status banner that LAN matches already show, so they know what is happening and can act on it.

Right now, when ChessView finds an OnlineMatchSource on the AppShell, it connects `changed` to `_build` and creates a bare QWidget named "online-status-overlay". That widget is transparent to mouse events and has nothing inside it. So the online source's connection-lost time and error message never reach the screen. The LAN side already has LanStatusOverlay, and its banner building and placement now sit in a shared StatusBannerOverlay base, with subclasses supplying a `refresh`.

I'll build an online overlay on that same base, so the online banner gets the same centring, height and pointer masking for free instead of a second copy of that code. I'll construct it with `_appModel` and `*_online` and keep `_layoutLayers()` after it. It will probably need to refresh on the source's `changed` signal, and its leave action should go through the exit path that now calls `leaveGame()` on the server. The fake online controller is now in a shared test header, so tests can drive lost-connection and error states and check which banner shows and what its actions do.